The program carries two separate result types, one for file storage and one for question memory, and they behave differently. The memory one exposes its text as a plain field, while the storage one needs a separate helper to turn it into a message for the user. Every window has to know which kind of failure it holds and how to word it. I want one result type used throughout, carrying its own user-facing message, so that every window reports a failure the same way.

Today the statistics window takes a memory::Status from memory_.recall and memory_.forget and reads the text from its public message field. Exporting the table takes a store::Status from store::WriteWholeFile and passes it through store::FileErrorMessage before showing it. Two types for one idea means each caller has to remember which wording path to use. The memory session, for its part, copies status.message into failure_ in noted().

I am folding both into a single exam::Status whose message() supplies the user-facing text. In this window that means recall, forget and the CSV export all yield exam::Status. The summary label, the Forget dialog and the file-error box all read status.message(). The store::kFileErrorTitle caption and the "Forget" title stay as they are. I prefer this to keeping two types with a conversion between them, because a conversion would keep both wording paths alive. Putting the message on the status also means a caller can no longer pass along a raw code without its text. The Damaged code moves with the type, since MainWindow::showFileFailure still branches on status.code to choose the "Bad File" title.

The same change has to reach everywhere else the old types appear: the memory Session's record, recall, forget, opened and noted; EditSession::Save; and the properties, editor, results, history and main windows. The store and history functions those windows call need a look too. A test should pin down that message() on a storage failure gives the same text FileErrorMessage gave before, that a memory failure's message() matches the old field, and that a default-constructed status reports ok().